When a skinned top-level form is minimised, the small stub the system shows for it comes out wrong. Under Wine without a window manager, that stub is a small caption at the screen's bottom left. Our code still paints the skinned frame over it and still clips it with the region cut for the normal frame, so the stub is cut off or drawn wrongly. The stub also does not behave like a normal minimised window's caption.

A minimised top-level form should look and react exactly like an unskinned window's stub: drawn whole by the system, and restored in its skinned shape by a double click. An MDI child's minimised stub is the skin's own and stays as it is.

Today the provider's WndProc sends every non-client message to the skin's handlers: hit testing, NC paint, activation, caption text and NC mouse buttons. PaintNonClient draws the skin frame whatever the window's state. WearsRegion is true whenever the form is iconic or has a border, so the minimised stub keeps a region shaped for the restored frame. That is why the stub is clipped, painted over, and does not react to the mouse as a real caption would.

I want one predicate, ShowsSystemStub: the form is top-level, has no parent, is not fsMDIChild, and the metrics say it is iconic. I'll make WearsRegion and PaintNonClient respect it. Early in WndProc, a filter passes the stub's paint, activation, settext, hit-test and NC mouse messages to CallPrevious. This beats special-casing each handler, and it leaves MDI children alone.

Two pieces of state still need tracking while minimised. On WM_NCACTIVATE, formActive_ should follow WParam unless kFsBlendMoving is set. On activation and on text changes, BgChanged must be set so the frame is current when the form is restored. In WMSize with SIZE_MINIMIZED, I drop the region at once, because the early-out branch would otherwise only mark it pending. Drop resets the cached size so the next frame paint builds a fresh region.

The test should minimise a painted form, both with and without a border window. It should check that no region remains and that the stub matches an unskinned window's stub pixel for pixel while both are inactive. Then a double click on the stub should restore the form with its region back.